Opening a multi-image file for only its first image or two still costs time in proportion to the whole file. A small file of thousands of pages can take minutes because every page is visited. Layered Photoshop files are also capped wrongly. The composite is counted together with the layers, so a file with a composite and a layer just under the pixel limit is refused even though only the layer is kept. A layer over the limit should be refused with its size before any pixels are decoded. Otherwise large but legitimate files fail, and oversized ones use memory needlessly.

The adapter's readImage promises today that with a positive `wanted` the later images are not decoded. Decoding is only part of the cost, though. Counting the images, or checking the size of each before reading, still walks the library over every page. On a file of thousands of small pages that walk is what takes the time. The cap is also checked on the sum of everything decoded, and the documentation says so: a Photoshop composite counts among those images. So a 9000 × 9000 composite plus a 9000 × 9000 layer adds up to more than ImageLibrary::maxPixels. The file is refused even though the composite is thrown away and the one layer fits.

I want opening to cost only the images actually read. The header pass, where sizes are checked against the cap, should stop after `wanted` images, and so should the pixel pass. Nothing should step past them. The cap then works on two levels. Each image, the composite included, must fit on its own. The layers that are returned must also fit together, and the composite no longer adds to that sum. Both checks belong in the header pass, so a file that fails is refused before any pixels are decoded. The reason should be "Image too large:" followed by the offending dimensions. I also update the readImage comment to state the new contract.

To test the first point without relying on timing, I need a count of how many times the library moves between images, read through ImageLibrary::imageSeeks(). For each multi-image kind I write a file of 8000 pages of 16 × 16 and ask for 1, 2 and 3 images. The file must give back exactly that many, in at most 2 × wanted moves: one per image in each of the two passes. A count taken before and after each read isolates that read.

For Photoshop, the fixtures need a helper that builds a run-length packed RGB file, so tens of megapixels take only a few megabytes. It writes a composite in one colour and a single layer in another, and the layer may reach beyond the canvas. The test uses two such files. In "big", the composite and the layer are each 9000 × 9000. In "giant", the canvas is 64 × 64 but the layer is 12000 × 12000. The test asserts that 9000² is under the cap and twice that is over, so the arithmetic stays honest. It runs in a death test under an address-space limit of 3 << 29 bytes, after warming up the library. That way, decoding the giant layer, or decoding big's composite and layer the wrong way, cannot pass by accident. The giant file must come back empty with its size in the reason. The big file must give one 9000 × 9000 layer whose far corner is the layer's colour.